The platform test fixture does not leave things as it found them. A test that changes the mouse cursor leaves it changed for later tests. Environment restoring is done by hand in the fixture, separately from the rest of the test support. There is also no data folder in the temporary directory, which the coming desktop-service tests (trash, sounds) need. Each test should start clean and leave nothing behind.

Today `PlatformFixture` records each variable it overrides in `savedEnv_` as a name plus an optional old value. Its destructor walks that list in reverse and puts each value back or unsets it. That is a hand-written copy of what the shared environment guard in the test support headers already does. I will make `savedEnv_` a vector of owned `EnvGuard`s, one per `setEnv` call, and drop the loop. The guards then restore the environment as the member is destroyed, which happens before `dir_` goes away because `savedEnv_` is declared after it. One thing needs a look: the old loop went newest-first, and vector elements are not guaranteed to be destroyed in that order. If a test sets the same variable twice, the end state depends on what `EnvGuard` captures when it is created.

The destructor also calls `Cursors::instance().restore()` next to `Forms::instance().discardAll()`, so a cursor a test overrode does not leak into the next test. The constructor creates a `data` folder beside `config`. The trash test expects files under `data/Trash/files`, and it first deletes the `XDG_DATA_HOME` folder to check that `moveToTrash` rebuilds it rather than falling back to the current directory. Tests should pin down that the trash lands in the temporary tree and that the environment is back to its old state after teardown.